Today the poster and ics commands can be pointed at the same file for their output and for the event list they read. The written result then replaces the user's own list and the list is lost. Such a run should be refused with a clear message, before anything is read or written, and the list must stay untouched. Separately, system error texts such as "permission denied" should appear in the user's message language, with umlauts shown correctly rather than garbled.

In `run`, the Poster and Ics branches go straight to `chosenEvents`, which reads the file named by `eventsFile`. After that, `runPoster` or `runIcs` writes the result; in the ics case this goes through `writeFileAtomically(options.icsFile, …)`. Nothing compares the output path with the list path. If they name the same file, the atomic write replaces the list with the calendar or poster. I want a single check that both branches call before `chosenEvents`, so a doomed run never reads, parses or reports on the list at all.

The check returns a problem text, empty when all is well, and I print it through `escapeField` like every other message on `std::cerr`. I put it in a shared output-file unit rather than inside `runIcs` and `runPoster` so that both commands use the same rule. That rule has edge cases to settle there. An ics output of "-" now means standard output and must never clash with the list. An empty `eventsFile` means there is no list to protect. Two different spellings of the same path probably need to be compared as the same file, not as strings.

For the error texts, the messages from the C library follow its locale, which starts as "C". I set only `LC_MESSAGES` and `LC_CTYPE` from the environment, not `LC_ALL`. That way number formatting and the rest of the C locale stay as they are, and only the language and character set of system messages change.

Tests should pin down several things. Both commands exit with failure when the output equals the events file. The list's bytes are unchanged afterwards, and the message appears on standard error. A distinct output path still works, and "-" for ics is not refused.